Built images keep their configuration apart from imported ones: a build writes it to its own place under the build directory, while an import stores it differently. So `vesk up`, pushes and saves do not treat a built image's configuration the same way as an imported one's, and a build FROM an imported image may not start from that image's configuration. Image configurations, whether from a build or an import, should be kept and read in one place in the store. A build FROM any image should then start from its configuration, and the build cache should still only trust a configuration that names its tree.

Today this file owns its own storage. ConfigPath composes kBuildDir + "/configs/" + the sanitized image name + ".json". Stored reads that file and stats the store directory. It accepts the parsed object only when "vesk_tree" is an unsigned number equal to the directory's st_ino. Both LoadConfig and BuiltKey go through Stored, so an image without a build-written file gives an empty Config. Publish in the build code writes that file itself. Meanwhile the import path writes its own defaults file into the tree, and applyImageDefaults reads that. The two never meet.

I want to delegate storage to api/configstore.h. Stored becomes api::LoadImageConfig(image), then a JSON parse and an object check. EncodeConfig writes the tree under api::kTreeKey instead of the literal. I drop ConfigPath, the sys/stat and util/files includes, and api/image.h. I am assuming the config store does the tree/inode check and returns nothing when the tree changed. I need to confirm that in its implementation, because I remove the check here. Imported configurations will probably carry no tree key. So LoadConfig accepts them, but BuiltKey additionally requires kTreeKey along with a string "vesk_key". That keeps a build cache hit limited to configurations a build wrote with their tree. I could have kept the inode comparison here, but that would duplicate the store's logic and reject imported configs.

Elsewhere, Publish calls api::SaveImageConfig with the encoded config and the new inode, and no longer creates a configs directory. The import Finish stops writing the defaults file into the tree. applyImageDefaults passes the image name to LoadImageDefaults. The podman oracle test reads from the new location. Tests should check three things. LoadConfig returns an imported image's configuration. BuiltKey is empty for it. BuiltKey returns the key after a build, and nothing once the tree has been replaced.